Qt's built-in dialogs (file dialogs, print dialogs and the like) show sizes, dates and unit names in whatever locale the user's environment names, often English. The rest of the program is German, so these dialogs look out of place. Qt's own dialogs and QLocale should use German formatting regardless of the environment. Character handling should still follow the user's setting, and the C library's decimal point must not change.

At the moment, AnwendungEinrichten sets the name, the icon and the German Qt translator, but it leaves locale formatting to the environment. The translator covers Qt's texts. The formats for dates, sizes and units come from the locale that Qt and the platform read from LC_* variables when the QApplication is built. An LC_ALL such as en_US.UTF-8 therefore overrides everything. For that reason the environment has to be set before the QApplication exists, and main needs to call a new DeutscheUmgebungSetzen first. If LC_ALL is set, I move it to LC_CTYPE, unless LC_CTYPE is already set, so character handling keeps the user's choice. Then I unset LC_ALL and set LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MESSAGES to de_DE.UTF-8.

In AnwendungEinrichten I also set QLocale::setDefault to German/Germany. Afterwards I put the C library's LC_NUMERIC back to "C", because number texts and readers depend on the dot as the decimal point. The test sets LC_ALL to en_US.UTF-8 and checks that LC_CTYPE takes that value, that LC_ALL ends up empty and that LC_TIME is de_DE.UTF-8. It also checks that the short German date format comes out as 06.12.26.